Reading items from a read-only package hits the package file far more often than it needs to. Opening an entry reads its first block's link and its EntryHeader in separate calls. Reading the item's head, such as a sealed stream's header, costs yet another call. Reading an item in pieces, or seeking back and reading the same bytes again, costs a read per piece. Callers normally read such an item whole, so this is wasted work. The goal is for a read-only item to be opened and its head read in one call, and read through with about one call per run of neighbouring blocks, while returning exactly the same bytes as today.

Today `Open` in a read mode calls `LoadLink` for the first block, failing with -11. It then reads the EntryHeader behind the link in a second `ReadAt`, failing with -13 if that read fails. `Read` maps the position to a chain index and asks `RunLength` for only the blocks the requested bytes need. It then loads that run into `run_` and drops it. So a caller that reads the 48-byte head and then the body in 700-byte pieces pays for every piece, and reads the first block up to three times.

I want to do the first read once: the link, the EntryHeader and up to 48 bytes of the item's head, clamped to the block size. In read-only modes I keep those head bytes, limited to `entry_.size`, so a read that falls wholly inside them costs nothing. Because link and header now come from one read, an unreadable block also gives -11, and -13 only means an implausible header. The comment on `Open` has to say so.

For the body, I add a read-ahead switch on the entry, effective only when the store is read-only. With it on, `Read` sizes the run to the item's end, capped at 256 KiB. It remembers which blocks `run_` holds (`keptFirst_`, `keptBlocks_`), and `KeptRunHolds` answers whether a later run lies wholly within them. I could cache blocks in the store or in `PackageImpl::ReadAt` instead, but only the entry knows where the item ends. Keeping it per entry also avoids stale data when a package is writable.

Callers need updating too. `OpenEntry` should switch read-ahead on when the package is read-only. `Stat` can probably keep time and plain size per first block. `ReadAt` should use a positioned read instead of a seek followed by a read.

A test should chain an item around another item's blocks and count store reads. The open should cost one read, and reading the head twice with seeks should cost none more. With read-ahead, a piecewise read of the whole item should match the data in four reads total and take fewer reads than a plain read.